When a department file is imported, a single record can be enormous. It may carry a huge text of its own, or use an entity declared in the file many times over. Such a record should not stop the import or take its batch down with it. It should fail on its own, and the error should name it by its position and Number and give the byte bound. The rest of its batch should still import, and the failure should be counted.

Today the batch reader appends every start tag, text and end tag within the records straight into the batch string. Nothing caps how large one record's text can grow. An entity of 100000 characters used twenty times inflates one record far past any sensible size. That record is then carried into a batch and into the import.

The fix I want is per record. Each record is gathered on its own, with text inside a record appended and text between records dropped, since that is only layout. When the record closes, it is either moved into the batch or refused, and a refused record produces its own error line. Refusing the whole batch or aborting the parse would lose its innocent neighbours.

The facade has to count refusals itself through AddErrors(lRefusedRecords), because a refused record never reaches an import. It must do this on the error path as well as on success.

This test should pin down four things. There is exactly one error. It reads "记录的文本超过了上限，未导入:#2 (Number:1002), > 1048576 bytes". `failed` equals 1. Two departments are imported.